The Sarnovik import benchmark runs each import in a forked child with a time limit. It does this with its own hand-written pipe, fork, alarm and waitpid code. Other benchmarks probably need the same pattern, and repeating that low-level code in each one invites drift and subtle bugs. The benchmark should keep the same behaviour while using one shared, reusable way of running a measurement in a child process.

RunChild currently opens a pipe and forks. The child closes the read end, sets alarm(kSecondsPerSize) so that an overlong size gets killed, runs ImportOnce(file), writes the raw Result struct through the pipe and calls _exit. The parent reads exactly sizeof(Result) bytes, closes the pipe and waits for the child. It returns true only if the read was complete and the child exited normally with status 0. None of this is specific to Sarnovik except the ImportOnce call, so I want it in a helper that takes a callable, an output reference and a timeout in seconds. I am making it a template over the result type rather than a function that handles only Result, so other benchmarks can pass their own struct. The helper has to keep the existing behaviour. The child must be killed by SIGALRM on timeout, and a partial write must fail the run. The raw-byte transfer means the result type must stay trivially copyable, and the helper should probably static_assert that.

Once the helper exists, this file no longer needs sys/wait.h and instead includes bench/ChildProcess.h. The helper itself, bench::RunInChild, still has to be written, and the build setup probably has to pick it up. A test should check three cases: a successful callable returns true with the value copied back, a callable that exceeds the timeout returns false, and a child that exits nonzero returns false.